The compound viewer currently only has access to the main window, so it cannot show a kanji's compounds in their own window. The compounds window has the store but not the page data or the main window. The wanted outcome is a compounds view that can look up and display a kanji's compounds and stay linked to the main window. Other parts of the program should also be able to reach that window.

Right now Program builds Form2 with only store_, and CompoundViewer receives only form1_. So the viewer has no way to reach the form that shows compounds, nor the store or the pages data it needs to look up compounds. Form2 also cannot coordinate with the main window or read pages_. The fix is to pass store_, pages_ and form1_ into Form2, the same way frmSearch and frmSplash already get them. CompoundViewer gets form2_, store_ and pages_ alongside form1_. I also want a compoundsWindow() accessor next to resultsWindow() so other code can reach the window.

Member order matters here, because these references are bound during member initialisation. form2_ is declared after form1_ and before compoundViewer_, and store_ and pages_ are declared earlier, so every argument already exists when it is used. Form2's and CompoundViewer's constructors probably need their signatures widened to match, and that still needs checking. A test should construct Program and confirm that compoundsWindow() returns the same Form2 that the viewer uses.